A configuration with an absurd count hangs the program or tools. Examples are a mistyped or corrupted ViewsSize, AutoLoad size, SubTablesNumber or SharedKeysSize, such as a huge number. Every place that reads these counts walks all the way to that number, looking up sections and keys that can never exist. Each count should be held to what the program can actually use. Views can only be named View_0 to View_99, plus the printable reports view appended at start-up. Sub-tables and shared keys already have fixed maxima. A bad count should cost nothing, and every reader should agree on the limit.

Today every count in the view code is read with `config.GetInt(..., "0")` and used as a loop bound as is. `ViewsSize` bounds the inner search in `ReadViewDef` and the menu loop in `ListMenuViews`, and `AutoLoadList` reads it too. `AutoLoad` `size` bounds two loops. `SharedKeysSize` bounds the search in `LookupSharedKey` with no ceiling at all. A negative value is harmless because the loops simply do not run. A very large value makes each loop format a section or key name and query the configuration that many times, which looks like a hang.

`ReadViewDef` does cap sub-tables and shared keys, but it caps them on `v.subTables.size()` and `v.sharedKeys.size()`, not on the index. For shared keys that comes to the same thing, because every pass pushes. For sub-tables the bound only holds if every pass pushes. If some index is ever skipped, the loop keeps walking toward the configured number. `LookupSharedKey` reads the same `SharedKeysSize` with no cap, so it can look further than `ReadViewDef` ever stores.

I want one way to read a count: the configured number, held between zero and a ceiling that comes from what the program can use. I use a `GetCount` reader on `ConfigFile` for this. I still need to check that it clamps to that range and treats a missing key as zero, as the old `"0"` default did. I prefer this to adding `&& i < max` to each loop. The ad hoc guards are exactly what drifted apart here: one site capped on vector size and another not at all. With the ceiling in the read itself, the loop becomes a plain `i < n` and cannot be forgotten at the next call site. For sub-tables this also means only indices below `kMaxSubTables` are looked at. That matches the intent of the existing cap.

The ceilings come from the code. `FindViewBySection` only recognises `View_0` to `View_99`, so 100 views can be named. Start-up appends the printable reports view after them, so `ViewsSize` is held to `kMaxViews + 1`. I wrap that in `ViewCount` so `ReadViewDef`, `AutoLoadList`, `ListMenuViews` and the command-line `RunViews` and `ViewNumber` all agree. Otherwise one of them might accept view 100 while another rejects it. AutoLoad entries each name a view, so their ceiling is one per possible view. The table side gets the same treatment with a `TableCount` and bounded column, key and ignored-column reads.

`LookupSharedKey` gets the same `kMaxSharedKeys` bound as `ReadViewDef`. A shared key past the limit therefore can no longer be found by lookup when the view never loaded it. I think that consistency is right. The only counts I leave alone are plain settings like `ShowWhatToDoDialog` and `VisibleOnMenu`, which are not loop bounds.

Tests should pin down several cases:
- A huge `ViewsSize` gives 101 and a negative one gives 0.
- A huge `AutoLoad` `size` makes `AutoLoadList` and `ListMenuViews` return promptly with only real entries.
- A `SubTablesNumber` or `SharedKeysSize` above the maximum yields at most `kMaxSubTables` or `kMaxSharedKeys` entries.
- `LookupSharedKey` does not find a key stored at an index past the limit.
- `ViewNumber` accepts index 100 only when `ViewsSize` allows it.
- A missing count still reads as zero.